Reassigning a component reference, such as a data view, calc variable, controller or initializer, links the component to the new target but never unlinks it from the previous one. Every reassignment leaves a stale free-notification link behind. Links build up over the life of a report, and a component can still be notified about objects it no longer uses. Setting a reference should link the new target and drop the old link once nothing ties the two components together. A link that another reference still needs, or a private one such as mirror items or listener lists, must stay.

Today each setter in this file assigns the field and then calls LinkTo(this, v). Examples are SetDataView on the calc, data text, memo and mirror section classes, SetSrcCalcVar, SetCalcVar, SetInitCalcVar and SetLookupDataView. The Rewire helper for Controller and Initializer slots does the same after moving the listener. Sibling files do the same with LinkReportTo or a bare FreeNotification. Nothing ever undoes the link to the value being replaced. Changing a data view from A to B leaves the component linked to A. When A is freed later, the component is still notified, even though it holds nothing of A.

The fix belongs in one place, not in each setter. I am adding a single reference-setting template on the base component. It returns early when the value is unchanged, assigns the field, calls FreeNotification on the new target, and passes the old value to a release routine. Every setter here becomes a call to it. Rewire keeps removing its listener from the old slot first, then sets the slot through this template, then adds the listener to the new slot. The self-reference guards in SetSrcCalcVar and SetCalcVar, which turn v == this into nullptr, stay as the argument.

I could unlink the old target blindly, but that would be wrong. One link between two components serves every reference between them. A data text can point both dataView_ and lookupDataView_ at the same view. A target can also hold a reference back to the component. So the release must remove the link only if neither component still refers to the other. That needs a query I am adding, RefersTo. By default it walks published class-kind properties: components, component lists, and objects one level down such as events. I am refactoring the existing ClearReferences walk into a shared ForEachReference visitor so that clearing and querying follow the same properties and the same depth.

Some references are private and the property walk cannot see them, so those classes override RefersTo. TVizeCalcController keeps its newData_ and initData_ listener lists. TVizeDataMirrorSection keeps what a print saved for restoring afterwards, saved_.DataView and savedMirror_, plus the SectionMirror of each item in ownList_ and mirrors_. TVizeIterateBand keeps newDataListeners_. If I missed one of these, the link could be dropped while a pointer is still live. That pointer would then never be cleared when its target is freed.

Destruction needs care. Notification clears a freed target by setting its property to nullptr, and that goes through the setters. So the release can receive an old value that is already past its destructor. The release must read nothing but that component's state, and it returns if either side is csDestroying. A component being freed drops all its links itself anyway. The barcode's ReplaceReference currently assigns dataView_ directly with no link at all. It should go through a setter too, and every other direct assignment to a referenced field probably still needs a look.

A test should cover these cases. First, set a data view to A, then to B, and check that freeing A no longer notifies the component while B stays set. Second, point two fields at the same view, reset one, free the view, and check that the other field is cleared. Third, check that a controller listener, a mirror section mid-print, and an iterate band's data listeners keep their links. Finally, free a component that holds references, and free a target that a component references, with no access to a freed object.